In the VEX map 2 opcode table, the tilezero entry (0x49, F2) is constrained differently from its sibling tilerelease, and it may accept or reject the wrong ModRM encodings. The table should describe tilezero's ModRM requirement correctly so the decoder accepts it and rejects it for the right encodings.

Right now tilezero AR at opcode 0x49 with prefix F2 carries the attribute string "F2 W0 L0 r o64". The plain "r" appears to mean only that ModRM must be a register form. Tilezero takes its tile register from ModRM.reg, and the r/m field has no operand, so probably only one r/m value should be valid. Tilerelease on the same opcode already uses "rm0" to express that. I'm swapping "r" for "rm0" so tilezero follows the same convention. I'm not adding a "/0" the way tilerelease has it, because tilezero's reg field holds the destination tile.

Before relying on this I still need to check what the table parser does with "rm0": whether it implies mod==11 the way "r" does, or whether "r" has to stay alongside it. A test should decode tilezero with r/m 0 and check that a nonzero r/m or a memory-form ModRM is rejected. It should also confirm that the tilerelease and ldtilecfg/sttilecfg rows on 0x49 still resolve as before.